The Help and Converter menu commands on the main window have no end-to-end tests. Check for Update should ask the address given in the RASTERKIT_UPDATE_URL environment variable, fall back to the built-in address when it is unset, and compare the answer with the version the window was given. About and Find a File Converter should open modally, owned by the main window, and close on Escape. Without this, the menu path can break unnoticed.

The UpdateCheck tests call CheckAndWait with a loopback server's address directly, so they never exercise the Help menu's command. That path probably uses a fixed address, which means it cannot be pointed at a test server. I want UpdateInfoAddress to return RASTERKIT_UPDATE_URL when it is set and the built-in address otherwise. MainWindow should take its version through SetVersionNumber and dispatch kCommandCheckForUpdate through RunCommand. I prefer the environment variable over a setter on MainWindow. It lets the real command path, and even the whole application, run against a local server with no extra API used only by tests. The test sets the variable to the loopback address and checks that UpdateInfoAddress reflects it. The server answers "291" to a window at version 291, so the test expects kNoUpdate and exactly one connection. It then restores the previous value, or unsets the variable if it was empty, and checks that the default address comes back. An empty value is treated as unset, which the restore logic relies on.

For the other commands, RunCommand with kCommandAbout and kCommandFindConverter has to show each window modally with the main window as parent. The check has to run from a zero-delay timer, because the modal call blocks until the window closes. The timer waits for activeModalWidget, then records its title and whether the main window is its parent, and sends Escape. Afterwards no modal may remain and nothing may have been shell-opened. I still need to look at how each command currently creates its window.